The puzzle window's public members and handlers still carry terse Polish or positional names such as Nazwa, Nazwa2, Panel1, Panel2, ImPuzzle, Nr1Edit, bb1, Zeg1, NastepnyClick, NrBut1Click and ImPuzzleMouseDown. Tests and other code reach into these names directly, and readers have to guess which widget is the board, the preview, or the countdown timer. Rename them to descriptive English names that say what each thing is or does. Keep behaviour, layout and the Qt object names the same.

PuzzleWindow exposes its widgets as public pointers and its event handlers as public methods. The names tell nothing on their own. Image2 is the background image and ZegLabel shows the seconds left. Panel1 with Image1 is the preview, and Panel2 with ImPuzzle is the board. Nr1Edit is the picture-number field, and bb1 and NrBut1 are buttons. Tests such as the PuzzleRig helpers assert on these fields, so the names leak beyond the class. I'm renaming them by role: background, secondsLabel, nameLabel, descriptionLabel, previewPanel, preview, boardPanel, boardView, pictureNumberField, clockButton, enterButton, nextButton and countdown. The handlers become NextClick, EnterNumberClick, ClockButtonClick, CountdownTick and BoardPressed. The geometry constants become kNameLabelGeometry and kDescriptionLabelGeometry.

I'm keeping the strings passed as Qt object names ("Image2", "Nazwa", "Panel2", "Nr1Edit" and so on) as they are. Something may look widgets up by object name, and that needs a check before I change those strings. Keeping them makes this a purely source-level rename with no runtime change, which is the goal.

Everything that uses these names has to follow. That means BuildControls and the rest of the implementation: the timer connection, the button connections, the event filter that checks the board view, and Opening. It also means the puzzle tests. The country window is getting the same treatment, so I'll keep the naming style consistent between the two. Tests need no new assertions. The existing ones should pass unchanged apart from the new names, which shows the rename changed no behaviour.